ListedTiles pulls in the whole algorithm header just to use find for its membership and duplicate checks. The lists it scans are usually only a pair or two of tiles. The header should depend only on what it needs, and it should say why these short scans are written as they are. Behaviour of contains() and has_duplicate() must not change.

Today contains() uses std::find over tiles_ when there is no bitmap. has_duplicate() does the same for every element: for each index i from 1, it calls std::find over the prefix before i, with casts to std::ptrdiff_t that make it hard to read. That is the only reason the algorithm header is included. I'll write both scans as plain loops. contains() returns true on the first equal entry. has_duplicate() compares tiles_[j] with tiles_[i] for every j below i. Then I can drop the include. I'll add a comment saying the lists are mostly a pair or two, so an unrolled or vectorised search wouldn't repay its set-up. The bitmap path stays as it is, and a sort-based duplicate check would be overkill at these sizes.

Edge cases are an empty list, which returns false for both, and a one-element list, which has no duplicate. A duplicate at the last position must still be found. Other files that include this header may rely on it for algorithm and should probably be checked. Tests should pin contains() and has_duplicate() on short lists both with and without the bitmap.